Software drawing onto a locked 16- or 32-bit display surface is slow. Filling rectangles, plain and run-length blits (mirrored or not, normal or additive, tinted or white) and the fast nearest-neighbour stretch all work one pixel at a time, re-deciding palette, mirroring, tint and blend mode for every pixel. The in-memory picture path can already draw whole blocks with routines chosen for the processor. Surface drawing should get the same benefit: the same pixels as today, but with the per-pixel overhead gone and no allocation once it is warm, at every instruction-set level.

Today every surface worker in this file runs through ForDepth with a generic lambda over the pixel type, and the innermost loop does all the deciding. NormalFillRect computes both a solid and a blended value and checks the alpha on every row. RunBlt walks the run-length data, and for each pixel it looks up the palette index, works out the mirrored column, and picks AddNative or BlendNative with an optional tint. NormalBlt tests the colour key per pixel. FastStretch is the worst case: for every destination pixel it recomputes and clamps the source column, checks the horizontal clip, and branches on additive. None of these loops can be vectorised, and none uses anything tied to the processor.

My plan is to make those choices once per call and hand whole rectangles or spans to the row workers from SurfaceRows.h. Surface::ActiveRows(t) gives a table of Surface::Row functions (fill, blend fill, add fill, copy, key copy, over, tint, add, add-tint, and a gather). The calling code only has to fill a RowParams and pick the right entry. Fills then become a single call over the clipped rectangle, with mValue and mInv or mAmount precomputed. I will guard each fill with an IsEmpty check so that an empty clip never calls a worker.

For blits, the only obstacles to passing the source straight through are palettes and mirroring. A DrawRows template on kPalette and kMirrored handles this. In the plain case it gives the row worker the native data with mSourcePitch set to the source width and draws the whole rectangle in one go. Otherwise it expands each row, through the palette and reversed, into a thread_local scratch vector that only grows, and draws that single row. A runtime dispatcher maps the two booleans onto the four instantiations. I prefer this to teaching every row worker about indices and mirroring, because the worker set stays small and the expansion cost is only paid when it is needed.

RunBlt will stop reading the run-length data. Instead, mSkipBlack asks the rows to pass over clear pixels when blending and colourless pixels when adding. The old code made that decision from a run's first pixel, but runs are of one class, so a per-pixel test gives the same result. The old opaque-white copy shortcut goes away; the over row has to handle alpha 255 as a copy. BlendRow picks over, tint, add or add-tint and fills in mMod and mAlpha. In FastStretch the additive path never skipped anything before, and I leave mSkipBlack unset there.

FastStretch gets a column table: one clamped source column per clipped destination column, with mirroring folded into the index. Runs of destination rows that map to the same source row are then drawn together, with the count as the height. mGather fills the scratch row from native data or through indices. Wide index reads may run up to three bytes past the last column, so I only allow that when start plus width plus 3 still lies inside the picture's index data. This is probably false for the last source row. An empty clip has to unlock and return before any of this work.

A test should run these entry points at every Cpu level and compare each pixel against a straightforward per-pixel rule. It should cover palette and plain sources, mirrored and not, white and tinted colours, additive and normal modes, clear and partly transparent pixels, the key-copy blit, stretches that enlarge or shrink and are clipped on every side, and source rows at the bottom edge for the padded gather.